The GUI batch front end still passes the skip/abort state from the progress dialog, and the user's review choice, as bare integers (1 and 2 for skip and abort; 0, 1 and 2 for the result choice). This makes code and tests hard to read and lets wrong values through unnoticed. These values should be strongly typed everywhere they are handed across.

Today the header declares setAbortSink with a std::function<void(int)>, keeps abortSink_ as the same type, and has review return an int. Callers and tests compare against magic numbers: a test expects states of {2, 2} after an abort, and review returning 1 or 0. BatchRun stores the abort state in a std::atomic<int>, and the comments there spell out what each number means. The enums AbortState and ResultChoice probably exist already, or come in alongside this. I want the front end to use them rather than keep int with named constants, so the compiler catches mismatches.

In this header, the sink type, the member and the review override change to the enums. For the override to compile, BatchFrontend::review's signature has to change the same way. The lambda in progressOpened, ProgressDialog's callback, BatchRun's atomic and its setter and getter, OperationRunner's sink and endRunAndQuit, and the test fakes all follow. Tests should check that an abort press yields AbortState::AbortRun, and that review returns ResultChoice::WriteOriginal or ResultChoice::WriteNothing depending on which button is clicked.